The tests keep private copies of the same two file helpers: one that reads a whole file and one that writes a whole file. The password-store tests and the password-change window tests take them from a shared test header, and the export tests have their own pair. The copies differ in how they treat a missing file and a failed open. The tests should use one shared pair of read and write helpers, so every test handles files the same way and the copies stop drifting apart.

Right now the helper header for the password tests defines `LeggiTutto` and `ScriviTutto` inline. `LeggiTutto` returns an empty `QByteArray` when the file won't open. `ScriviTutto` writes with `WriteOnly | Truncate` and says nothing if the open fails. The export tests have their own `Leggi` and `Scrivi`. That `Leggi` returns the text "(missing)" for a file it cannot open, and that `Scrivi` runs `ASSERT_TRUE` on the open. So the same job has two different failure behaviours, and a missing file looks different depending on which test reads it. I want a single `LeggiFile` and `ScriviFile` in the common harness, and every test should use those.

So I'll delete both local pairs. `ImpostaStore` in the shared header will call `ScriviFile`. The store tests and the change-window tests switch over, and so does the export test file, which already includes `tests/harness/Harness.h`. I still need to check whether the export file needs its `tests/export/Stampa.h` include for anything besides these helpers before I drop it. Renaming one of the old pairs and keeping it would leave the split in place, so a single harness pair is the better move.

Where the behaviours differ, I need to look closely. Assertions such as `AWriteThatFailsKeepsTheFormerFileWhole` compare the bytes read back against an exact expected value. If the shared reader returns empty for a missing file, those assertions still fail clearly. The export test that keeps an older file untouched depends on the write actually landing, so the shared writer should make a failed open show up as a test failure and not pass silently. No behaviour under test changes. The existing tests, passing unchanged apart from the helper names, are the check.